The way a scripted step drives a modal form, and the way a control is looked up by name, exist only inside the in-process test helper. A test's child program needs to play the same forms scripts with the same behaviour, so the two paths should not drift apart.

Today `ScriptedForms::run` does the whole job itself. It opens an `automation::ModalScope`, presets the result to Rejected, shows the dialog, processes events, runs the step, processes events again, and rejects a dialog that is still visible, reporting that through `ADD_FAILURE`. `find` matches the root's own name or falls back to `findChild`. A forms player for child processes would need exactly this sequence. Copying it would let the two versions diverge, so I am moving it into the shared automation code as `forms::playForm` and `forms::findControl`. The gtest-specific part, the failure message, stays here. The left-open outcome comes back through a `bool*` so each caller can report it its own way.

The lookup also gains "Parent/Child" paths. For a plain name it should behave as before: the root itself when it bears the name, otherwise a descendant. A name containing a slash now means a path. Tests should pin down a few things: a dialog the step leaves open is rejected and flagged; an untouched step yields Rejected; both path and plain-name lookups still find their controls.